The VM information file that the launcher creates in the temporary directory is never cleaned up, so every launch leaves a "kiv" file behind. The file should go away once the VM and every process of its job have ended, or when the launch fails. It should stay on disk while a restarted application still needs it. A disk too full to take the whole file should also stop the launch with a clear error, instead of handing the application a truncated file.

Today the header offers vmInfoFilePath, which creates the file once and keeps it for the process's life, plus a generic appendLines(file, lines) and appendVmInfo. Nothing ever removes the file. Appends go through appendToFile, which used to ignore whether WriteFile wrote every byte, so a full disk silently produced a partial file. The environment export wrote straight into a file path too. I'll drop the path-taking appendLines and make everything go through the VM information file. exportedEnvironment now returns bytes, and a new appendVmInfoBytes writes them. It raises FileException when the file can't be created and TerminalError, naming the file and the Windows error, when not every byte was written. For that it relies on appendToFileStatus.

For the file's lifetime I'll add discardVmInfoFile(keep). It removes and traces the file only if this process created one. KIV::discardVmFiles calls it with keep set when the VM's job still has running processes, and the launch-failure path calls it as well. The console handler that waits out a close lets this cleanup run. Tests should pin down that the file is removed after a normal exit, kept while a job process survives, and that a short write raises an error rather than yielding a partial file.